The TCP and UDP connections in the IP stack, the in-memory test pipe and the fd waiter each keep their own close flags and read/write deadlines, and they all check and wait on the real clock. Because of this, tests cannot run these deadlines on an injected time source: stepping a fake clock past a deadline neither fails the next call nor wakes a blocked Read or Write. The copies have also started to differ. For example, setting a UDP write deadline wakes nobody. I want every connection to measure deadlines against the stack's time source, to wake when that clock moves, and to share one set of close and deadline semantics.

Today `TcpConn` keeps `closed_`, `canceled_`, `released_`, `readDeadline_` and `writeDeadline_` under `m_`. It checks deadlines against `Clock::now()` and blocks with `cv_.wait_until` on the deadline. `Connect` installs a `std::stop_callback` that sets `canceled_`. `Close` marks `closed_`. A second `Close` waits on `released_`, so the owner can free the object once the first call has finished. `Write` remembers the deadline it started with and wakes if the deadline changes. `shortenLocked` also dates its entries in `lossyPeers` with `Clock::now()`.

The root cause is that every timed decision reads the process clock directly and every timed wait sleeps on it. A fake `TimeSource` on the stack (`st_->time`) has no way to cut such a sleep short. Simply swapping `Clock::now()` for `st_->time->Monotonic()` is not enough. A reader parked in `cv_.wait_until` on a real-time deadline would still sleep in real time. The wait itself has to be tied to the time source, so a step can rouse it. That logic is fiddly, and it appears in UDP, the pipe and the waiter as well. I would rather write it once in a small gate object than patch four copies.

The gate borrows the connection's own mutex and condition variable, so the locking order stays as it is: core mutex first, then `m_`. It owns the close state and both deadlines. It offers a check that returns `ErrNetClosed` or `ErrTimeout`, and a wait that takes the caller's readiness predicate and also ends on close, on deadline expiry and on deadline changes. With that, the `Write` wait shrinks to `sentGen_ != gen || err_`, and `Read`'s wait to data, EOF or error. Closing is split into a begin step and an end step. The begin step returns false to a second caller only after the first has finished, which keeps the old double-close guarantee. In `Connect`, I replace the stop callback and `canceled_` with `ctx.Wait`. It probably returns false when the context ends, and that is what selects `ctx.Err()` over `ErrNetClosed`. `err_` still takes precedence, as before.

Edge cases deserve a look. `Read` still reports close ahead of buffered data, because the check runs before the buffer test, just as `closed_` did. The gate is constructed from `*st_->time` in the member initializer, so `st_` must be declared before `gate_` in `TcpConn`; I need to confirm the member order. `lossyPeers` now stores `Monotonic()` values, so its value type must match whatever that returns. That also needs checking.

Other code changes alongside. `UdpConn` gets the same gate. Its failed-bind path, which used to set `closed_` directly, now has to begin and end a close on the gate. The test pipe's `PipeState` takes a `TimeSource` so it can build one gate per end. Its `Close` becomes idempotent through the gate, and "peer closed" in `Write` becomes a query on the other end's gate. `Waiter::New` gains a `TimeSource` parameter. Its `Wait` registers a watch on the clock so a step rouses the poll. Every caller of these constructors will need updating.

Tests should pin down several behaviours. With a fake clock, stepping past a read deadline must wake a blocked `Read` with `ErrTimeout`. Setting a write deadline in the past must end a `Write` blocked on a full send buffer. `Close` must wake blocked readers and writers with `ErrNetClosed`. A concurrent second `Close` must not return before the first has released the pcb. Cancelling the context during `Connect` must yield `ctx.Err()`. Finally, the UDP write deadline should now take effect on a step as well.